When a save into a store ends on an error, such as the store being lost part-way, the outcome does not count the mails it never reached. Only a save the user stops gets that count, and it is then reported as stopped. An error-ended save should count every unreached mail and should not claim the user stopped it.

Today `CSavetoAll::EndCensus` works out not-reached items only when `m_bStopProcess` is set. It then sets `bStopped` whenever anything was left over. `EndFolder` likewise marks a folder as cut only on a user stop. So a save that ends through `bEndedOnError` leaves `nNotReached` at zero, even though the census knows exactly what was left. I want the census to run for either kind of ending, with `bStopped` true only when the user actually stopped the save. That keeps the two reasons distinct for the log and the dialog, and the log probably gets its own line for an early end.

The store-lost test already has 498 saved and 2 failed. It should pin that the 100 mails after the one that found no part count as not reached, and that `bStopped` stays false. The sink's `DistributionList` probably takes one more argument now, so the reader test that calls it needs an empty value passed there.